The end-to-end tests can only run exercises in C major. A learner can pick a key signature and its accidentals in the settings dialog, but the test session has no way to make that choice. It also cannot find the asked note once a signature pushes the note heads to the right. Tests for A major exercises, answered with toggles or on the cello, need both.

Today the session header offers watchAskedNote(clef, untilGone), and it always looks for heads at layout::askedColumnX. That is right for C major. A key signature takes up room after the staff's start and moves the head right, so the watcher would never see it. The session also has nothing that drives the dialog's key list. I add chooseKeyWithSharps(dialog, sharps) for sharps 0 to 7. Like a learner, it clicks the key list and then the accidentals list, and in each presses Home, Down as often as needed, and Return. For accidentals it takes entry 0, "keine". I also add askedColumn(). It waits for the first head right of staffLeft and returns its x, or nothing if no head appears.

I give watchAskedNote a columnX parameter that defaults to layout::askedColumnX, so existing callers keep working unchanged. I chose this over a second watcher function. The header now needs WindowLayout.h because the default argument uses it. A test should check that the column found lies right of askedColumnX, and that with a short disappearing time the notes read there name the tasks the exercise asks.